At startup the brush list is read and parsed on the main thread, and this happens only when the brush service first loads. Startup waits for it even though the file's location is known from the start. The list should be read and its templates built in the background while the application and splash are being made, and the first load should use that work. A load must still give exactly what reading the file itself would give. It must never use stale data if the file was removed, replaced, rewritten or moved elsewhere in the meantime.

Today `BrushSrv::load` calls `readWhole` on its file. That goes through `readSmallFile`, which refuses pipes and devices and caps the size. It then runs `readRecords` over the bytes. If fewer than `minTemplates` usable records come out, it deletes them and returns false. This read happens on the main thread whenever the service first loads, even though the path is known from the program folder at the very start. I want a `BrushReadAhead` object, made by the main thread before the application object, that starts a thread to do the same read and parse. `load` then asks it to hand over the templates for the file it wants, and falls back to its own read otherwise.

The thread cannot use `filePathFor`. That function creates the per-user folder and seeds the list from the program folder's copy, which would race with the application being built. So I'll add a `plannedFilePathFor` in the file-locations code. It answers where the file would be without making or copying anything, and it needs the per-user folder path split out of `userFileFolder`. I'll compute that path in the constructor, before the thread starts, because it reads the environment and the folder's owner. The thread gets its own copy of the path string. The two answers can differ if the folder or its permissions change later, so the load compares paths and does not trust the planned one.

The obvious shortcut is to cache by path and hand over whatever was read. That fails as soon as the file changes between the two moments, and checking size alone still misses a rename onto a file of the same size. Instead I'll let `readWhole` report a `GFileIdentity` from `readSmallFile`. `take` then compares the identity of the file now under that path with the one read. On a match the templates are moved out in file order. Otherwise they are dropped and `load` reads the file as before, so the `minTemplates` check and every failure path stay exactly as they are today. `take` is answered once, and later asks give false, so a second load builds templates of its own. The thread runs at niceness 10 so the main thread wins a shared core. An out-of-memory throw inside `readRecords` is caught there, and its partial templates are freed. The destructor joins the thread and deletes anything not taken.

The edge cases I'll cover are these. The file may be missing when the read runs and appear later. The load may be for a different file than the one read ahead. The program folder may stop being writable by the user alone, which moves the list into `$XDG_DATA_HOME/PictoMender`. The file may be removed, be cut below the template minimum, or be replaced by a directory. In each case nothing from the read ahead may leak into the result.

Tests need a temporary program folder with controlled permissions and `XDG_DATA_HOME` pointed into it. They also need a way to compare templates as stored, for which I'll expose `BrushSrv::recordOf` per template, plus `waitUntilRead` and `taken` for sequencing.

The tests should pin down several things. Templates taken from the read ahead equal a plain load byte for byte, in both the program-folder and user-data cases. A later load gets distinct objects. `running()` is null once the object is gone. Each kind of change after the read leads to a fresh read with the right names, or to the same failure a plain load gives, and `taken()` stays false. The "old" template must never appear. A list that appears late, another path, or changed folder rules must all bypass the read ahead.